Each window test file carries its own copies of the same small helpers: sending a real key to a widget, sending a mouse event, and a short alias for a list of strings. The data-entry table tests need these too, so there would be yet another copy. Keep a single shared set of window-test helpers, reachable from the table fixture and from every test file built on it, so those files can drop their local copies. The fixture should also read more compactly. No test may change what it checks.

The data-entry table fixture currently builds definition rows field by field. The testata and campo helpers default-construct a tools::RigaDefinizione and assign its members one at a time. SetUp lists the archive catalogue one entry per line, and the comments run over several lines. Meanwhile the choice-list test defines its own string-vector alias and the page-list test its own key-press helper, and both hand-build QKeyEvent or QMouseEvent objects. The help tests for this table also keep a private V alias. None of that is specific to one window. It is duplicated only because nothing shared exists yet.

I want one window-test helper header that the choice-list and page-list tests include directly. The table fixture should include it and bring its namespace into prova_menu2 with a using-directive. Every table test that goes through the fixture then gets premi, mouse, V and the padding helper without repeating them. That is why the help tests can drop their local V alias. I prefer this to copying the helpers into the fixture, because the choice and page tests do not use the fixture and would still need their own copies.

While I am in the fixture, I will turn testata and campo into designated initializers. That requires RigaDefinizione to stay an aggregate, and the designators have to follow its declaration order. From the two helpers, descrizione comes first, then the length, type and position, with testata placed before nomeBreve. I still need to check the struct itself. In testata I set nomeBreve explicitly to an empty string. Before, it kept whatever its default was, so I must confirm that default is empty, or the header rows change. The catalogue entries and their sizes stay the same, including the index length from tools::lunghezzaIndice(3); they are only packed several to a line. The apri comment keeps its meaning: file 160 is left open, as the program leaves it.

A using-directive in a header can clash with names the including tests already declare, for example a local pagine or Locale. Every file that includes the fixture needs a build check. The test is simply that the whole window test suite compiles and passes unchanged. Each existing expectation should hold with the shared helpers, with no assertion weakened.